The test helper program can hold a process mutex and start a process tree, but it cannot hold a device open from a separate process. The tests need a second process that opens a device exclusively for reading and writing, holds it open for a given time and reports whether the open worked. With that, a test can check how the library behaves when the device is already taken.

Today the helper's main dispatches on a mode string. Each mode does one platform-layer action in its own process, then reports to a ready file through writeReady and sleeps through sleepSeconds, so the test knows when the state is set up. There is no mode for devices. I am adding a "devopen" mode that takes a path, a ready file and a number of seconds, and I am documenting it in the usage comment at the top. It needs at least five arguments; otherwise it falls through to the unknown-mode message.

The mode opens a kvplat::DeviceFile for read and write with share 0, so the open is exclusive. This is the user-mode device API that the library itself probably uses, which means the two meet on the same device. I write the return code as it comes, 0 or the system error number, so the test can tell a failed open apart from a held one. The helper sleeps only on success. If writeReady fails it returns 2, like the other modes. A test should wait for the ready file, check it reads 0, and then check that the library's own open of that device fails while the helper holds it.